The end-to-end test harness only runs a program one way: stdin closed, stdout and stderr captured to files, with the full privileges of whoever runs the tests. That leaves no way to check how the tools behave when output goes wrong, such as stdout being a pipe with no reader, closed, or on a full device, or a write running into a file size limit. It also cannot check permission errors when the suite runs as root, because root can read and write everything. The harness should be able to run a program under these conditions so the tests can cover them.

Right now `Run` builds one shell command: it changes into `cwd`, runs the program with its quoted arguments, closes stdin, and sends stdout and stderr to files in a temporary capture directory. It then writes the exit code to an `rc` file and hands the whole thing to `std::system` as `sh -c ...`. The only check on the outcome is that `std::system` returns 0. Each run therefore gets one fixed environment, and I want the tests to cover output failures and privilege-dependent behaviour.

Some conditions are easy to express inside the shell command: `>&-` closes stdout and `>/dev/full` makes every write fail with no space left. The rest cannot be done that way. A pipe whose read end is already closed cannot be written as a plain redirection, `RLIMIT_FSIZE` must be set in the process before exec so the shell and the program inherit it, and dropping from root to nobody needs `setgroups`, `setgid` and `setuid` called in that order before exec. That means giving up `std::system` and calling fork, adjusting the child, then `execv("/bin/sh", ...)` myself. I'll add an overload that takes a `RunOptions`, and keep the existing three-argument `Run` forwarding to it with defaults, so current callers don't change.

After fork the child should only make system calls. Everything is prepared before it: the command string, the argv array, and the pipe with its reader closed. Each failing step in the child ends with its own `_exit` code, so a harness failure cannot be confused with a shell result. In the parent I close the write end so no live descriptor is left in the test process, wait on the child, and require that it exited normally with status 0. If it did not, the message includes the command. The shell still redirects stderr to its file and still writes `$?`, so a program killed by SIGPIPE or SIGXFSZ shows up in the recorded exit code instead of failing the harness. The shell itself ignores nothing, but its last action is writing `rc` to a regular file, which is fine. Stdout is never written to the capture file in the BrokenPipe, Closed and Full modes, so reading it afterwards probably has to tolerate a missing file. That reading code still needs a look.

Dropping privileges applies only when asked and when `geteuid()` is 0. Otherwise the run stays as it is. Once nobody owns the child, it still has to write stderr and `rc` into the capture directory, so that directory's permissions are opened up first. The nobody id, 65534, is used for both uid and gid. This also depends on nobody being able to reach the program and `cwd`, which callers will have to arrange.

Tests should cover each output mode and check that the tools report a write failure with a non-zero code and a message on stderr, not exit 0 silently. They should also check that a small file size limit makes large output fail, and that unprivileged runs hit permission errors even under root.